Reading a section's description from an XML schema finds no fields when they sit inside wrapper nodes such as a complex type or sequence, which is the usual schema layout. Every field at the section's field level should be read, however deep the first field is nested.

The first loop finds the depth of the first "xs:element" under the section element and stores it in aFieldDepth. The field loop then restarts at aSectionIdx + 1 and breaks as soon as it meets an element shallower than aFieldDepth. In a normal schema the nodes between the section and its first field are wrappers, shallower than the fields, so the loop stops on the very first of them and visits nothing. The break is still needed to end the scan when the section closes, so I keep it. Instead, I remember the index of that first field (aFirstField) during the depth search and start the field loop there, so the wrappers are never passed.

If no field exists, aFirstField stays -1. That is harmless because aFieldDepth >= 0 is tested first in the loop condition, so index -1 is never read. A test should cover a section whose fields are nested under wrappers and check that all of them are read. It should also cover a section with no fields, which should yield nothing.